The same formula warnings are worded in three places that do not agree. The formula explainer has its own English-only wording, the command line has a separate English and Czech catalogue, and the window has Qt translations of its own. A fix to one wording, such as how a position or a "write … or …" suggestion is phrased, does not reach the others, and the Czech texts drift. The explainer should go back to only finding and describing warnings. Their wording should come from one table, in English and Czech, that the command line and the window both use.

Right now this file does two jobs. ExplainFormula reads the formula and collects its warnings through WarningFinder, and that part is fine. The file also has FormulaWarningText, which switches over every FormulaTrap to build an English sentence, plus the helpers Quoted, Place and InsteadText. Place says "at the end" when Typed is empty, "at position N" when First equals Last, and "at positions N-M" otherwise. InsteadText joins the alternatives as "; write A or B". The command line's CliTexts has its own Place, Instead and a Pick between English and Czech. WarningTexts in the window has another Place and Instead behind Q_DECLARE_TR_FUNCTIONS. So there are three renderings of one set of facts, and only one of them exists in a single language.

The cause is that the wording sits next to each consumer and not next to the data. I want the explainer to stay language-free and only produce FormulaWarning values. The words should come from a shared message table keyed by a message kind and a MessageLanguage. I could keep FormulaWarningText here and add a language parameter, but that would tie the explainer to every translation. I could also let CliTexts own the table and have the window call into it, but then the window would depend on command-line code. A neutral table that both include avoids both problems. Then CliTexts::Text and WarningTexts::Line become thin lookups, and the window drops tr entirely.

The cases to carry over exactly are these. Malformed says "its end" when Typed is empty and "position N" otherwise. NoOperand has a separate sentence for an empty Typed. Space is singular when First equals Last and plural otherwise. FunctionPower falls back to "a power of the argument" when ReadAs is empty. The suggestion list may hold zero, one or several entries. The window wants each line to start with a capital, and the command line does not, so the table should keep one form and the window should capitalize it.

Besides removing the text function and its declaration here, I need to move the wording for each trap into the table, and drop EvaluatorMessage, FaultOfText, Pick, Place and Instead from CliTexts. Its callers probably need a look. Tests should pin every trap's sentence in both languages, including the empty-Typed, single-position, position-range and multiple-suggestion variants. They should also check that the window and the command line produce the same text apart from the first capital.